When navdump's output file cannot be opened, it exits without freeing the map file paths it found through -dir or -file discovery. Ownership of those paths is also unclear: discovered paths are heap copies, while paths given with -poi, -tab and -map belong to argv, and cleanup picks between the two by checking which options were set. I want every exit from the main routine to release whatever was allocated, with no special cases. Path discovery should also be testable without running the whole tool, and the path helpers should fail cleanly on a missing input instead of crashing.

Today NavdumpMain fills the three map paths in RunSettings inline. With -dir it calls FindFile on the directory with the base "WCE_A" and the extensions POI, TAB and MAP. With -file it first cuts the file to its base with BaseName and then calls FindFile with a null directory. Otherwise it points the settings straight at the argv strings for -poi, -tab and -map. FindFile hands back heap memory, so the end of the function frees the three paths, but only when values[kDir] or values[kFile] was set, and it needs a const_cast to do it. The early return after PlatOpenTextOut fails skips that block, so discovered paths leak on that route.

The root cause is mixed ownership. Whether the paths may be freed depends on which option supplied them, and every exit has to repeat that test. I could add the same conditional free before the early return, or carry an "owned" flag in the settings. Both keep the split, and the next early return would need the same care. Instead I'll make discovery always return memory the caller owns. For explicit options that means copying the strings with DupText. The copy costs next to nothing, and freeing becomes unconditional: std::free on all three, then resetting the struct to nulls so a second call does nothing. I'll pull discovery out of NavdumpMain into its own function that takes the five option values and returns the three paths. NavdumpMain then only copies them into RunSettings and frees them at both exits. That also lets a test exercise discovery without parsing arguments or opening output. I'm keeping plain malloc'd char* rather than std::string, because FindFile already returns that and RunSettings takes raw pointers.

Edge cases. A base name too long for kBaseBuffer must not be truncated, since the shortened base would name a different file. BaseName already refuses in that case and the file branch already checks its return, so that stays; I'll note the reason in a comment there. BaseName currently guards dst and size but dereferences path unchecked, so a null path should return 0 with dst emptied. FindFile should return nullptr for a null base or extension. A null directory must stay valid for FindFile, because the file branch relies on it. I still need to confirm that DupText returns nullptr for a null input, since unset -poi/-tab/-map options pass null through.

The dir branch wins over the file branch, which wins over explicit paths. That precedence is the same as today and must stay that way. After freeing, RunSettings still holds the old pointers, but nothing reads them before the return, so that's acceptable. The include of access/print.h appears unused here; I'll drop it and make sure the build still passes.

Alongside this, the dump command's argument filling gets split into its own helper that tolerates a null lang. NavdumpMain always defaults lang to "GER", so that is only defensive. I should check the other commands that read RunSettings paths to be sure none of them keeps a pointer past the command's return, since the memory is now always freed at exit.

Tests should pin down several things. Explicit options come back as copies, equal in content but not the same pointers. All-null options give three nulls. A -file whose base doesn't fit the buffer gives three nulls. BaseName with a null path returns 0 and leaves dst as an empty string. FindFile with a null base or extension returns nullptr. The free routine leaves all fields null and can be called twice. Finally, running with an unopenable -out together with -dir should report the error and exit 1 with no leak under a leak checker.